The main window does not remember its size or position between sessions. Every time the program starts, the user has to move and resize it again. The window should come back where and how the user left it. If the screen it was on is gone, it should still appear on a screen that exists.

LoadMainPreferences reads the profile and the output file from the preferences file, and SaveMainPreferences writes them back. Nothing in either one covers the window. Now that the settings panel stretches with the window and gives the output box the extra width, a wider window is worth keeping. So I'll save the window geometry next to the other preferences. Qt's saveGeometry gives opaque bytes. TIniFile stores text, so I'll turn the bytes into base64 Latin-1 and keep them under a new "Window" section with a "Geometry" key. This is simpler than writing x, y, width and height by hand. restoreGeometry also handles the maximized state and a monitor that has been unplugged, since the window system moves the window back onto a screen that is present.

On the first run the key is missing and decodes to empty bytes. In that case I skip restoreGeometry and keep the designed layout. Text that is malformed just makes restoreGeometry fail, which is harmless. A test should check that geometry saved and then loaded gives back the same size.